The assistive-tool view of the window's self-drawn controls (the image buttons, Save as, the input chooser, the two bars, the status panel) is thin and partly wrong. The buttons give no shortcut. Nothing tells a tool that the bars and the status panel are display-only and cannot be focused or pressed. The input chooser offers press before opening its menu, although opening the menu is what it does by default. These controls should report the same states, shortcuts, values and actions that the form itself decides and the widgets show. That includes a disabled Save as, which must offer no press and must ignore one if asked.

Today the accessible object for these controls works out most of its answers on the spot. The name comes from a label's text passed through the form's naming rule. The value interface is offered only when the control is a bar. The state is Qt's own reading with just `hasPopup` set from `HasMenu()`. `actionNames()` prepends show-menu when `HasMenu()` holds and then press, so press ends up first, whenever `IsButton()` holds and the widget is enabled. There is no accelerator text. Nothing marks the bars or the status panel read-only, and focusability is whatever Qt guesses. So the accessible side follows its own small rules instead of what the form says about each control.

I want the accessible object to read a single view of the control, taken from the form's accessible state. That view gives the name, value, shortcut, the set of states and the ordered actions. The object then only translates: Press maps to Qt's press action, Open to show-menu, Check to toggle. The form's actions come first, and Qt's own actions (moving the focus) are appended without duplicates. For the state, I keep Qt's base reading for visibility and activity and lay the form's unavailable, focusable, focused, checked, has-popup and read-only flags over it. The value interface then depends on whether the view has a range value, not on `IsBar()`. Adding more checks to the old `IsButton`/`HasMenu` branches would leave two sources of truth that can drift apart. The file's header comment also needs to say that the input chooser is now covered and that the states and actions come from the form.

The test needs to pin down several things. Record reports "Ctrl+R", is not read-only, and has press first. The chooser lists show-menu first and press second. The progress bar, the indicator and the state panel are read-only, not focusable, and have no press. After No limit is chosen, the bar's value reads "100". A disabled Save as reports disabled but stays focusable and offers no press. Asking it to press anyway must not open the save dialog. I still need to check that the window's click routing refuses a disabled control. Re-enabling it has to bring back press and clear the disabled state on the same interface, so the view is read live and not cached.